The Tamblo window is a function-local static, so it is destroyed during process exit. By then the window system may already be gone, and tearing the form down can fail at exit. Windows should stay alive for the whole process and never be torn down at exit. The unused-variable warning on the registration flag should also go away.

Right now TheTambloForm keeps a function-local static TambloForm, so its destructor runs during static destruction at exit. The form owns window-system resources, and the window system may already be shut down by that point. Destruction order across translation units is not something I control, so reordering statics will not fix it. The way to avoid it is to never destroy the form: a static pointer to a heap-allocated TambloForm, returned by reference. The "leak" is deliberate, since the window lives for the whole process. A short comment saying so will stop someone from "fixing" it back. The Zentar form has the same shape and needs the same treatment.

The registered flag only exists to run GameRegistry::Register at static-initialisation time and is never read. Marking it [[maybe_unused]] quiets the unused-variable warning without changing behaviour. No caller changes, because TheTambloForm still returns a reference. A test should check that repeated calls return the same object. Checking a clean exit mostly comes down to making sure the test binary shuts down without crashing.